The SPL read-out header has drifted from the project's formatting rules. It has a stray doubled blank line after the forward declaration of KOSPLData, and the trailing "mValueLock" comments on the members guarded by that lock are misaligned. The header should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

This header declares the SPL read-out class and forward-declares KOSPLData. It has two blank lines before the comment block that explains what the read-out shows. At the end of the private members, mLEQRunTime and mCalibrated have their trailing "// mValueLock" comments at a different column from the one on mNextLEQRestTimeString. That member has the longest declaration, and the formatter aligns consecutive trailing comments to it. The code is correct and only its layout is off. The same reformatting is probably running over the calibration store, the calibration dictionary, the SPL controller and the tests.

I will drop the extra blank line and move the two comments to the same column as the third. I will not edit by hand or restyle beyond this, because the formatter's output is the goal. Declarations, types and initializers such as mCalibrated = false stay as they are. No behaviour changes, so I need no new test. A clean build, plus a formatter check that reports nothing for this file, is enough.